Several test fixtures each carry their own copy of the code that mimics accepting the "Property Value" editor: set a new price, recalculate, record one Undo step. The copies can drift apart. Tests should share one definition of what an accepted price edit does.

At least two fixtures define an identical Edit(double price). Each wraps a change labelled "Property Value" in frame.Doc().Change, sets frame.Document().Price, then calls Recalculate(true, frame.InvestmentScales()). The shared test header already holds common helpers such as ColoursGuard and ScriptedUi, so that is where this belongs. I will write it as an inline free function that takes an InvestmentDocument rather than the frame. That way it depends only on the document, which carries the Undo label, the record and the scales, and it would also work for tests that never build a frame. The header will need to include ui/shell/InvestmentDocument.h.

I still need to confirm that document.Record() and document.InvestmentScales() are the same objects the frame's Document() and InvestmentScales() returned. If they are, the fixtures' Edit can shrink to a single call and behave as before. The label string has to stay exactly "Property Value", and the recalculation has to run inside the Change so that it all counts as one Undo step. A test should check that one Undo puts back both the previous price and the recalculated figures that went with it.